The sound DSP's per-line bookkeeping costs more than it should. `run` calls into it once for every line before rendering, and on most lines there is nothing to do. Even so, the delay-queue scan, the queue drain, the held-register release, the held-write ageing and the voice-watch step all do their full work each time. I want that per-line overhead cut so that audio emulation uses less time per frame. The sound must not change at all: same register writes, applied on the same lines, in the same order, with the same FLG detection.

Today `queueWrite` looks for a free delay-queue entry by scanning from index 1 upward until it finds one with `delay == 0`. Index 0 is the chain terminator, since `drainQueue` stops at `k != 0`. Entries are taken at the tail and freed at the head in arrival order, so the low indices are usually the busy ones, and the scan keeps walking over them. I'll start the search just after `queueTail`, when the tail is a valid index, and wrap over 1 to `kQueueEntries - 1`. When the tail is out of range I start from 0, and the formula then visits exactly 1, 2, 3 and so on, as before. The chosen index may differ, but order lives in the `next` chain and not in the index, so the order writes apply in stays the same. The full-queue fallback that applies the oldest write at once is untouched. It still fires only when every entry from 1 up is busy, because the wrapped loop still visits all of them.

`drainQueue` already bounds its walk. I'll read `s_writeDelayLines` once into a local and fold the FLG test into an OR on `hasFlg`. The clamp and the 0xC0 check stay the same, so `queueHasFlg` comes out identical.

`releaseHeldRegisters` calls the release lambda for each register, and each call tests `dirty[index]`. On most lines no flag is set. After the `holdCount` early exit I'll OR the flag array together eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and return if the result is zero. This only holds if `sizeof dirty` is a multiple of 8, otherwise the last copy reads past the array, so I need to check that declaration. I also have to check that nothing after the release calls in that function must run on lines where nothing is dirty. If something does, the early return is wrong.

`ageHeldWrites` runs two loops over the eight voices. I'll merge them and do the pitch ages first. They don't interact with the ADSR logic, so the order doesn't matter. Then I skip the ADSR work when neither half is held. The "only one is held and it's older than `s_adsrHoldLines`" condition becomes `adsr1 != adsr2`, computed from the same flags and read before anything is cleared.

In `stepVoiceWatch` I'll fold the clamp loop and the "both halves held collapse to 1" loop into one pass per voice. Each voice is independent, so this is equivalent. The same pass sets a `due` flag when any voice has a hold at 1. I'll compute the partner lazily and only for voices that reach the check, so the eight-entry partner table is no longer built every line. That only works if `voiceAge` doesn't change between the old precompute point and the lookup. The loop body only touches pitch and the hold counters, so the values match. When nothing is due, the loop is skipped, and the old loop would have done nothing on such a line anyway. The `break` on a partner that changed pitch recently keeps its meaning.

Tests should pin down that behaviour is unchanged. A stream of register writes run through the DSP should give the same samples and the same per-line register state as before. That includes a queue that fills up and forces the fallback, an FLG write with its top bits set sitting in the queue, a lone ADSR half that times out, and two voices keyed on together where one changes pitch. A focused queue test should confirm that writes still apply in arrival order after the tail wraps past the last index.